The SNAPDREDGE_CA_CERTIFICATES check runs at every start, and it now costs tens of milliseconds because it loads Qt's TLS back end only to confirm that the file holds a PEM certificate. Startup should get that time back. A missing, unreadable or non-PEM file must still be reported clearly.

Today trustedCertificatesProblem opens the file named by SNAPDREDGE_CA_CERTIFICATES and reports when it cannot be read. It then calls QSslCertificate::fromData on the whole contents and complains if no certificate comes back. That call pulls in Qt's TLS back end, and it does so on every start, even though the HTTP side hands the certificates to libcurl and never needs Qt's TLS at all. A full parse also duplicates work, since the TLS library reads the file anyway at the first connection.

So I'll drop the QSslCertificate include and just check that the bytes contain "-----BEGIN CERTIFICATE-----". This catches the common mistakes: a wrong file, or DER instead of PEM. A malformed body after a valid marker will now pass here and only fail later, at connect time. That is the trade I accept, and the comment should say so. Tests should pin down three cases: a missing file still gives the read error, a file without the marker gives the "no certificate in PEM form" message, and a valid PEM file gives no problem.